Every source and header now sits in one flat folder, and every include names only a bare header file. Group the code into folders by area (conversion, settings, platform, file list, UI, test support). Every include should say which area a header comes from, so the layout stays readable as the project grows.

This header is probably the converter dialog's header, given what its neighbours include. It pulls in the conversion driver, the ini file, the VLC host dialog, the dialog helpers, the format catalog, output naming and user settings by bare name. That only works because they all share one include directory. Once they move into area folders, each include has to name its folder: convert/ for the driver, host dialog and naming, settings/ for the ini file, catalog and user settings, platform/ for Dialogs. I could add every new folder to the include path and leave the names bare, but that would hide the structure I'm trying to expose. So the includes carry the folder, resolved from the source root.

CRunResultsModel.h and CShockwaveFlash.h stay bare. They probably live next to this header in the UI folder, and same-folder includes still resolve. Other files need the same treatment: the batch command, the benches, the tests and the convert sources. The build's include path also needs a look so that prefixed includes resolve from every target. The real test is that every target still builds cleanly and the existing tests pass.